A failed settings save is not always reflected in how the program exits. After a normal close with an unsaved settings file, the exit status is still 0. If the session ends while the failure message is on screen, nobody reads it and nothing else records the failure. Every failed save should give status 1 and leave a readable report.

Right now closeEvent exits with 1 only when sessionEnding_ is set and saved_ is false. When the user closes the bus, sees the critical message and dismisses it, the process still exits 0, so a calling script cannot tell that the save failed. The status should depend on saved_ alone.

The second gap is in endSession. If unloaded_ is already set, the failed-save message is probably on screen inside SaveIni. That branch calls exit() with the right status and returns before sessionEnding_ is assigned. When box.exec() returns, SaveIni therefore has no way to know the message was never seen. I set sessionEnding_ first, before that branch. SaveIni can then check it after exec() and send the failure to standard error through platform::reportSaveFailure, the same path the atSessionEnd case already uses. The comment in endSession should say that stderr now carries the report. Tests should cover two cases. First, a normal close with an unwritable settings path exits 1. Second, a session end while the message is open exits 1 and writes the path and error to stderr.